Widths that the user drags for list columns do not survive a restart. Each time a window opens, its lists come back with the default column sizes, so anyone who widened a column to read a long description has to do it again. The desktop program already remembers each window's place, size and sheet tab. It should also remember the column widths the user set in each list, per window and per list. Columns the user never touched should keep fitting their contents. Remembered widths should still look right if the font changes.

QtPlatform::PlaceRemembered currently restores a window's geometry and its pending sheet tab from memory_. ForgetOnClose saves geometry and tab under the window's label before erasing the shown_ entry. Neither one looks at the list controls inside the view. ListControl now keeps user_widths_ in pixels, with 0 meaning the column still fits, and exposes UserWidths and SetUserWidths. WindowMemory gains ColumnWidths and SaveColumnWidths keyed by label and field. So this file only needs to move widths in both directions at the two points where it already handles memory.

I store widths in the view's dialog units, converting with ToUnitsX on save and ToPixelsX on restore against view->base(), so that a new font scales them instead of freezing pixel counts. A zero must stay zero so the column keeps fitting. A tiny nonzero pixel width could round down to 0 units and silently turn into "fitting", so I clamp it to at least 1. On close, the widget passed in is either the WindowView itself or the QMdiSubWindow that wraps it, so I resolve both before walking view->Fields() and qobject_cast each ControlWidget to ListControl. On open, I skip SetUserWidths when nothing was saved. A test should open a window, drag one column, close, reopen, and check that the width comes back within a unit's rounding while the untouched column still fits its first page.